When I export the traffic log to CSV, a request or reply that the log has cut to its first bytes comes out with no hint of its true length. The window shows the whole size for such rows, but the export loses it. The exported file should match what the window shows.

Today csvLine takes only an Exchange and calls cutHexBytes(bytes, LineBytes), so the size argument cutHexBytes accepts never reaches it. The traffic log model keeps only KeptBytes of each request and reply, and exchangeAt hands back those cut copies. As a result the exporter sees a short QByteArray and cannot tell it was ever longer. The model's rows do record requestSize and replySize, and the reply cell already ends with the whole count.

I'll give csvLine optional requestSize and replySize parameters that default to -1 and pass them through to cutHexBytes. Callers that hold a complete exchange stay as they are. I could put the lengths on Exchange instead, but that type describes a real exchange, and only the log cuts it. So the model should supply them through a csvLineAt(row) that returns an empty string for out-of-range rows. The window's export should then call that. A test should append a reply of 5000 bytes and check that the exported line contains the kept bytes, the whole-length suffix, and then bad_check.